The main window and the headless runner each decode the Bluetooth worker's announcements on their own. They use bare numbers for the announcement kinds and compare against the literal text "Write data success!" to decide whether a parameter write worked. The window also records a write as a loose pair of answer string and status code, so the two can disagree, and it repeats the "Status:Unconnected!" text wherever it checks the connection state. I want one shared vocabulary for these, so that both front ends read the worker and record writes the same way and a wording change cannot quietly break one of them.

Today `DisplayBtDevice` switches on -1, 4, 2, 5 and 3. The meaning of each number lives only in the comments and in the worker. For code 4 it trims the message and compares it with "Write data success!", then calls `recordWrite` with either "success" and `StatusSuccess` or "fail" and `StatusFailed`. The save handler passes "none" with `StatusError`. The headless runner keeps its own copy of the success string and its own answer enum. The unconnected status text is spelled out in `unconnectedStatus` and again in two `contains` checks, in the calibration and stationary check handlers. Any of these copies can drift. Because the answer and its status are separate arguments, nothing stops a caller from pairing "success" with a failure status.

My plan has four parts. The announcement kinds get names on `BtThread`. Judging success belongs to one `BtThread` predicate that both front ends call. `recordWrite` takes a single `WriteAnswer` value, and the JSON line derives its text and status from that value. The runner's private `Answer` becomes the same type. For the status, I keep the text in one constant inside the namespace. `unconnectedStatus` builds the html from it, and a small `statusUnconnected()` member answers the question the calibration and check handlers ask. That lets them stop matching the string themselves. I considered keeping the string comparison and only hoisting the literal into a header. That still leaves every caller judging the worker's wording, so I prefer the predicate.

Two edge cases need care. The old comparison ran on a trimmed `QString`, but the predicate will receive the raw `char *`. It must tolerate trailing whitespace and a null pointer, or a real success could be logged as a failure. I need to check that before relying on it. The second case is the list of lights in `showUnconnected`. I will loop over a `lights` collection the window keeps instead of an inline list, so whatever defines that collection must include all seven labels the inline list names: left, middle, right, power, back, trigger stick and rocker light.

Beyond this file, `mainwindow.h` needs the new member, the `WriteAnswer` signature and the `lights` collection, and the recording code must map each answer to its text and status. This file includes `recordfile.h` instead of `tooloptions.h`, probably because that is where the write-answer type lives. Tests should pin down three things. A write answer from the worker must produce the expected success or fail record in both front ends, and a failed `saveParam` must record the none case with the error status. `statusUnconnected()` must stay true after `showUnconnected` appends a waiting suffix. Every light must be cleared.